Typing in a scripted editor becomes noticeably slower after short pauses. The JavaScript engine's allocator returns freed memory to the system too quickly, roughly a third of a second after it is freed, so the next burst of keystrokes has to fetch that memory again. Freed memory should be kept for several seconds, longer than a pause between keystrokes. The existing explicit release after decoding very large text should keep working.

Today VetchScriptContext leaves the engine's allocator at its defaults. The scavenger's age limit is about 0.3 s, so memory freed during one keystroke's script work is probably returned before the next keystroke, which then pays to get it back. The file also declares WTF::releaseFastMallocFreeMemory itself and calls it in stringFromUtf8 after a large decode. That declaration is a private engine symbol. I want one place that owns these allocator tweaks, so I am moving the release call and the new age-limit setting behind a small enginememory module, and leaving only jscContextGarbageCollect declared here.

The setting applies to the whole process, so I apply it once. A function-local static initialised by a lambda in the constructor runs on the first context and never again. Contexts are asserted to live on the main thread, so there is no ordering concern. I set 5 seconds. The large-text path still calls collectGarbage and then releases free memory at once, so the longer limit doesn't hold on to a big decode. The enginememory module needs its own source and build entry. A test should look up pas_scavenger_max_epoch_delta with dlsym after making a context and check that it reads 5000000000 nanoseconds, so an engine update that renames the setting fails the test instead of quietly slowing typing.